The single-instance handoff code pulls in QThread only to pause briefly between connection attempts to the running copy. We want that wait handled by the standard library, so this file no longer needs QThread and its behaviour stays the same.

In GiveWayToRunningCopy, the loop aborts the socket, reconnects to the channel and waits up to StepMs for a connection. When the connection succeeds it writes the Request. When it fails it sleeps StepMs through QThread::msleep before the next try. That call is the only reason QThread is included here. Pulling in a threading class just for a sleep is heavier than the job needs, and std::this_thread::sleep_for does the same thing.

I am replacing the call with std::this_thread::sleep_for(std::chrono::milliseconds(StepMs)), swapping the QThread include for chrono and thread. QDeadlineTimer stays included, probably for the loop's overall deadline. StepMs has to convert cleanly to chrono::milliseconds, so I should check its type. The retry timing and the behaviour on connect or failure do not change. Any test should confirm that a failed connection still backs off for one step before retrying and that the overall deadline still ends the loop.